When the text driver is missing, the program writes its registration to the password database's home. The driver manager reads the user's driver list from $HOME, so when HOME points elsewhere the entry lands where nothing reads it. Registration should go where the driver manager looks. Failure messages should name which lists were involved.

Today UserDriverListPath takes the home folder from getpwuid and appends .odbcinst.ini. The driver manager looks for the user's driver list under $HOME, though, and falls back to the password database only for other things. So with HOME set differently, EnsureTextDriverRegistered writes an entry that the later RegisteredDriverLibrary lookup never sees. I'll read $HOME first and fall back to pw_dir only when HOME is unset or empty. After writing, an empty lookup result means the entry went somewhere the driver manager does not read. Today that case falls through to the stale-system-entry message, which is misleading. It gets its own failure naming both lists the manager does read.

For that I need the system list's path. I'd rather ask the installer library, via odbcinst_system_file_path and odbcinst_system_file_name, than re-derive how ODBCSYSINI and ODBCINSTINI are applied. I'll default the name to odbcinst.ini, and I won't prefix the folder when the name is already absolute. The stale-entry message gains the system list path and notes that the user's list was written. The header comments change to match. Tests should set HOME to a folder other than the password database's home and check that the path follows it and the driver connects at once. They should also pin the new message text. The CLI test can drop its mount-namespace trick and just set HOME.